When the activity filter is given no words and masks that every record already passes, it still copies the entire log into a fresh cached result. That wastes memory and evicts a useful cached result. The resulting list also loses its knowledge of which record masks it holds, so later mask checks on it fail.

In PamiecFiltruAktywnosci::filtruj, the unfiltered case (no words, and zrodlo.czyKazdaPasujeDoMasek passes) still builds a Wynik from wolnaPamiec(). It reserves n + n/8 slots, pushes every record, and runs zachowaj. zachowaj may evict the oldest result, inserts the new one at the front, and hands it to wynik via ustawAktywnosci. That function calls nieznaneMaski(), so wynik forgets which masks its records carry, even though the source knew them. This is the view every opening of the window shows first, so caching it is pointless.

I want ListaAktywnosci to take every record of another list directly while keeping that list's typyWpisowRekordow_, typyAktywnosciRekordow_ and znaneMaski_. To read those protected members, the abstract base has to declare ListaAktywnosci a friend. Taking from itself must do nothing, because clearing first would lose the records. The filter then skips the cache for this case, and the Wynik and reserve logic move to the branches that actually filter. The test should take the whole log, then take from itself, and check that the records are unchanged. It should also check that the list still knows its masks: it passes a mask the log's records fit and fails a narrower one.